When another client destroys one of our windows, an X error about a bad GC when freeing it gets printed to stderr as an ignored error. That noise is expected and harmless. It should be silenced the same way the BadWindow and BadDrawable cases already are.

The report_error handler already returns quietly for BadWindow and BadDrawable, because SDL keeps issuing requests on a window that another client destroyed until the DestroyNotify is read. There is a follow-on failure that still gets through. If SDL creates a GC for the window after the window is gone, that creation fails and the GC never exists. When SDL later frees it, the server answers BadGC, and the handler prints "X error ignored" with the request numbers. That is misleading, because it is the same expected situation.

I will not silence every BadGC. One on some other request could point to a real bug, so I'll narrow the check to request_code equal to X_FreeGC, which needs X11/Xproto.h included. A test should destroy the window from a separate connection, perhaps through the new XDisplay::destroy helper. It should then check that the FreeGC error prints nothing while an unrelated error still reaches stderr.